The test sources, this widget test file among them, are not in the project's formatting style. Include blocks are grouped and ordered inconsistently, and some lines have stray spacing, such as a blank before a semicolon. The tests should conform to the formatter so that style-checking runs stay clean and later diffs show only real changes.

In this test file the project headers are split. The widget headers come first, followed by a blank line and then the test-support AppFixture header as a separate group. In the BrowseFlagsAndStatusText test, the line that computes width has a space before its semicolon. Neither affects behaviour, but a formatter pass would flag both. The other test files show the same pattern. Their project includes are merged into one alphabetically sorted block (one file keeps its own logic/FunctionListEditor.h header apart above it), with Qt and standard headers following. Long single-line statements are wrapped, and trailing comments are aligned. I'll apply the same rule here and keep everything else untouched.

Sorting places "tests/support/AppFixture.h" before "widgets/common/…", so it moves to the top of the single quoted-include block, and the extra blank line goes away. I also drop the stray space in the width expression. No logic changes, so I don't need a new test. The existing SmallWidgets tests should still build and pass unchanged. The main thing to check is that reordering the includes doesn't expose any header that relies on include order.